The SSH client takes any message from the server at any point in the session. Before the first NEWKEYS it dispatches authentication and channel messages as readily as key-exchange ones. It does the same during a re-exchange, between the server's KEXINIT and its NEWKEYS. A key exchange that never finishes is waited on forever, and the session never re-keys by itself, however much it carries. When the session ends, a channel whose CLOSE went out but was not yet answered is dropped without its owner being told. Each stage should accept only the messages the protocol allows, and the session should end or re-key according to the RFC 4253 rules.

Today Dispatch is one switch over the message number, and it does not care how far the session has come. Disconnect, ignore, debug, service accept, KEXINIT, NEWKEYS and the key-exchange numbers are always handled. Numbers 50 to 79 go to HandleUserAuthMessage whenever authentication is not done, and 80 to 127 go to HandleConnectionMessage with no condition at all. So a channel or global request that arrives in clear, before the server's first NEWKEYS, reaches the connection layer. During a re-exchange nothing stops the server from sending connection messages after its KEXINIT, although section 7.1 forbids that until its NEWKEYS.

I could add stage checks inside each case, but that spreads one rule across many places and makes it easy to miss a branch. Instead I will describe each stage as a small table of number ranges and handlers, and have CurrentRoutes pick the table. The transport table covers everything before encryption is in force. The authentication table adds the service accept and the 50–79 range, once encryption is in force but before the session is active. The connection table covers the active session: it keeps the authentication range but sends it to IgnoreMessage, and adds 80–127. Dispatch walks the chosen table. Any number that no route takes ends in FatalError with SSH_ERROR_INVALID_MESSAGE_CODE, as SERVICE_REQUEST already does. For this to work every handler needs the same signature, so the disconnect and debug bodies move into their own functions. HandleKexInit, HandleNewKeys and HandleServiceAccept then also take the message byte, and the header has to change to match.

The 7.1 window is a separate condition that lies across the tables. While serverKexInitReceived_ is set, only numbers below SSH_MSG_USERAUTH_REQUEST may pass, even where the stage's table has a route for them. HandleNewKeys has to clear that flag on both the first exchange and later ones, and Open has to reset it along with the other new state. Inside the authentication stage, HandleServiceAccept should ignore a second accept, and HandleUserAuthMessage should take a reply only for the request of ours that is still outstanding. Otherwise a stray success could move the session forward.

For timing, I start the key-exchange timer when the identification line is done, so the first exchange is bounded too. ReadStep asks KeyExchangeOverdue before each read, and when the limit has passed the session ends with the key-exchange error. Ticks is virtual, so a test can move time forward. For re-keying, the bytes and packets sent under each direction's keys are counted. A re-exchange of our own starts only when one direction reaches its limit, encryption and outgoingProtected_ are set, no exchange is already running on either side, and the session is not closing. Those conditions keep us from sending a second KEXINIT.

Two smaller fixes go along with this. RenegotiateCiphers reads active_ before it takes the lock, but the receiving thread changes that flag, so the lock has to come first. It also rebuilds its lists through SessionPreferenceLists, the same way the automatic re-key does. In CloseAllChannels, a channel with CloseSent but no CloseReceived is about to be freed. Skipping it leaves its owner uninformed, so it gets DoClose(0) instead of a second Close.

Tests should check the following. A channel message before the first NEWKEYS is fatal, with the invalid message code. A connection message after the server's KEXINIT but before its NEWKEYS is fatal, while IGNORE and DEBUG in that window pass. Late authentication messages are ignored once the session is active. An exchange left unfinished past the limit, with Ticks overridden, closes the session. With a lowered byte limit, exactly one client KEXINIT goes out. A half-closed channel gets one DoClose when the session ends.